The report benchmark prints a pass/fail goal line for the throw-away PostgreSQL server, but its MariaDB figures carry no goal at all, and the header comment says there is none yet. MariaDB should be held to the same standard: the whole report at most 5 times that server's own plain scan, reported as met or missed along with the ratio.

In the MariaDB branch of main, the code opens the database on the throw-away server, generates or finds the results data, and calls measure("MariaDB", ...). The return value is thrown away, so nothing checks the ratio. The header comment says the MariaDB run has "no goal there yet", while the PostgreSQL run has the 5× goal. The worksheet benchmark is getting the same treatment, its 10× server goal widening from PostgreSQL alone to any non-SQLite engine, so this is one step in giving both servers goals.

Going by the PostgreSQL branch, measure probably returns the report-to-scan ratio already. So I keep its result and print the same line: "goal: whole report <= 5 x scan: met/MISSED (x.xx x)". The threshold compares with <=, so exactly 5 counts as met. Reusing that format keeps the output uniform across engines. The header comment has to be rewritten so both servers are described with the goal. Beyond that, I only need to confirm by hand that the MariaDB run prints the new line.